The Fit window tests each repeat the same block of code to click the preview chart at a given x value. That block finds the plot rectangle, walks columns until `xAtColumn` reaches the value, and clicks half way up. The Gaussian test does this once and the peak-removal test does it in a loop over three positions. Any change to how a test clicks the chart has to be made in every copy, and the copies can drift apart. The click should be written once and shared by these tests, so each test states only where it clicks. No test's behaviour should change.

Today two Fit window tests hold their own copy of the click logic. `GaussianOnALineGivesItsParametersAndGraphs` clicks at 42, and `TheChosenPeakIsRemoved` clicks at 20, 40 and 60. Each copy fetches the "preview" ChartView and takes its `plotRect()`. It starts at the rectangle's left column and moves right while the column is short of `r.right()` and `xAtColumn(column)` is below the target. It then sends a left click to the chart's first child widget, at that column and the rectangle's vertical centre. The copies are identical apart from the target, so this is plain duplication.

The `Fixture` struct already holds helpers such as `value` and `setCell` that reach into `window->fitWindow()`. A `clickFitChartAt(double x)` member fits there and needs no extra arguments. A free function taking the FitWindow would also work, but the fixture owns the window and is where the other helpers live. The loop bounds and the click point stay exactly as they are. The column still stops at `r.right()` when x lies past the plot, and the comparison stays strictly below x, so the click lands on the first column at x or past it.

In `TheChosenPeakIsRemoved`, the `preview` local is still needed after the clicks, for the later checks on the chart. I keep the lookup but move it below the clicks and make it a const pointer. This assumes the later uses only read the chart, which is worth checking when I compile. The Gaussian test no longer needs its own `preview`, `r` or `column`. I should make sure nothing further down in it used them.

No new test is needed, because the existing assertions pin down the behaviour. The formula becomes "b0 + b1*x + gauss(x,h1,c1,w1)" after one click at 42. In the other test there are three peaks and c2 lies near 40. If those still pass, the helper clicks where the inline code clicked.